The entries register window sets up its look, its event wiring and its bag-selection editor entirely by hand. Other register-style windows in the project probably repeat the same boilerplate, so every fix has to be made in several places and the windows drift apart. The window must keep behaving exactly as it does now, using the same shared setup as its siblings. That covers the dialog flags, the font and grey background, hiding the floating cell on header clicks and on scroll, and refreshing when Enter is pressed in either date picker. The editor it opens must also stay prefilled as it is.

Right now the `frmRegistroEntrada` constructor does all of its own setup. It sets the dialog window flags with title, system menu, min/max and close buttons. It applies an Arial 8.25 font, fills the background with `ColorBGR(0xE0E0E0)` and turns on mouse tracking. It then installs itself as event filter on `Casilla`, `FF` and `FFF`, and connects seven signals. A `Grilla::Click` hides the cell when `MouseRow() < 1` and otherwise calls `Grid1_Click`. `Grilla::Scroll` hides the cell. The button click goes to `Command1_Click`. Both `Tecla` and `Tecla2` on each date picker call `MontoRecepciones` when the key is 13. In `ProductoSacos` it fills a `frmPedidos` field by field before adding the reception-specific parts.

None of this is specific to receptions except the callbacks and a few strings. A sibling register window probably carries the same code. The cleanest cut is to move the appearance into a shared routine that takes the widget, and the wiring into a second one. That one gets the five widgets and four callbacks: hide the cell, grid click, command click, refresh. The editor prefill goes into a third that takes the title, both label texts, both values and the `Funcion` code. I could make these members of a common base class. But `Ventana` is broader than register windows, and free helpers keep the change local. I'll check how the sibling form is structured before settling on that.

The wiring helper has to keep every detail of the current behaviour. The header-row guard must stay inside the helper, so a click on row 0 still only hides the cell and never reaches `Grid1_Click`. Both `Tecla` and `Tecla2` must be connected, and only key 13 may trigger the refresh. The event filter has to be installed with the form itself as the filter object. Otherwise the form's own `eventFilter` override stops seeing events from `Casilla`, `FF` and `FFF`. The callbacks depend on position in the list, so getting the order wrong would silently swap hide and refresh. I'll keep the order fixed and document it at the helper.

For the editor, the helper must still hide `Label4`, `Observacion` and `Check1`, and disable `Fecha`. It must clear `ModoEdición`, zero `NuevaCantidad`, `NuevaCantidadDecimal`, `CantidadItems` and `CódigoÚltimoItem`, and empty `ÚltimoItem`. `Funcion` is passed as 2 here. `Recepción` is set by the caller after the helper returns, and `AsocioRecepciónLeída` and the grid fill follow as before, so nothing later gets reset. The values still come from `Grid1->TextMatrix` on the `Número` and `NombreProveedor` columns.

The constructor's own minimum size, initial `resize`, palette on `Casilla` and the load of `FF` with `Hoy()` stay where they are. The helpers need declarations in a shared header, and the sibling form should move onto them so the duplication actually goes away. Its callback set may differ slightly, so I need to confirm it fits the same four slots.

Tests should check several things. A click on the header row hides the cell and does not open anything. A click on a data row runs the row handler. Scrolling hides the cell. Enter in either date picker, through either signal, reloads the receptions, and other keys do nothing. The window keeps its flags, font and background colour. The bag editor opens with the right title and labels and the reception number and supplier filled in. The hidden and disabled controls must stay that way, and the counters must start at zero.